The GIF reduction test that checks colour counts against ImageMagick and PIL hardcodes /usr/bin/identify and /usr/bin/python3, and carries flags that are always true. On machines where these tools live elsewhere, or where the system Python lacks PIL, the test breaks for no good reason. The outside tools should be found consistently, the same way the other test files find them.

Right now OutsideToolsCountTheColours sets two constant booleans, magick and pil, both true, and guards its two checks with them. It runs "/usr/bin/identify -format %k" and "/usr/bin/python3 -c ..." on the saved BMP and compares the reported colour count with ours.size(). Those absolute paths are the problem. The flags also suggest the checks are optional, but they never are. The other test files are moving to shared helpers: Tool("convert") replaces literal paths, and PythonWithPil() replaces the local Python constant and the HavePil probes.

I'll use Tool("identify") for the ImageMagick call. I'll get the interpreter once at the top of the test through PythonWithPil(), the same way PilIconsMatchPilComposite does. That means dropping the flags and keeping each check in a plain block so res stays scoped. The assertions stay as they are: exit code 0, and the tool's count equals ours.size() for both 8 and 4 bits. How these helpers behave when a tool is missing is decided in testutil, and that still needs a look. This test shouldn't add its own skip logic.